Finished watching rounds go nowhere. No history is kept. Nothing notifies the user about watched servers or friends, and no tray icon shows what happens. The program should feed every window's completed rounds into a history, notifications, a friends list and a tray icon. It must also write out everything the history holds before the windows are destroyed at shutdown.

Right now VykdytiPrograma starts saving, creates the windows, shows frmPagrindinis, handles the command-line address, maybe starts discovery, runs the event loop, then destroys the windows and saves. Nothing listens to the rounds the windows' pollers finish. The services that should consume them need to exist in one place. I create one object holding them, built from its default settings. It has to come after SukurtiLangus, because it looks up each window's poller and the tray needs frmPagrindinis. It has to come before show and argument handling, so the first round is already caught.

Shutdown order is the delicate part. The object is held in a unique_ptr, and I reset it right after exec returns, explicitly, rather than letting scope end it after SunaikintiLangus. That way the history flushes and closes while the windows still exist, and the main window's friends pointer is cleared before the friends list dies. Tests should pin down that every round ends with exactly one summary, whatever the ending.